Each COM-style object in the d3d9 layer (the Direct3D9 factory, Device, Font and others) hand-writes its own atomic reference count with AddRef/Release. An exception thrown while a device is being created, for example a failed allocation, can escape through the COM boundary into the calling program. Reference counting should be shared and uniform, and CreateDevice should report failures as HRESULTs.

Today Direct3D9 keeps an std::atomic<ULONG> refs_ starting at 1. AddRef increments it. Release decrements it and deletes the object at zero. Device and Font repeat this pattern almost word for word, and MediaSample has its own variant whose Release never deletes. I want one base template, kit::RefCounted<Interface>, that supplies AddRef and Release, and Direct3D9 will derive from it. Its QueryInterface stays as it is. The private destructor still calls SDL_QuitSubSystem, so the base has to delete through a virtual destructor. That base destructor is probably virtual through the override on ~Direct3D9, but I will check it. Device overrides Release so it can reap children first, then defers to RefCounted::Release. That keeps the one override that is actually needed without duplicating the counter.

CreateDevice calls Device::Create, which allocates and initialises GL state. Anything that throws there, such as a bad_alloc from make_unique, would unwind into the caller's C ABI. Wrapping the call in kit::Guarded turns such an exception into an HRESULT. I am not adding try/catch at each site because the Font methods and Device::Create need the same conversion. Device::Create also guards internally and releases a half-made device on failure. A test should check that the factory starts at a count of 1 and is destroyed when Release returns 0, and that a throwing path through CreateDevice leaves *out null and returns a failure code.